The tone stages (gamma, contrast, sharpen) and the 8-bit gray gain stage rebuild their lookup tables on every call. This happens on every frame, even when the setting has not changed since the last frame. That is wasted work in the per-frame pipeline. The pipeline should be able to keep these tables across frames and rebuild them only when their setting changes. One-off callers should still be able to run a stage without holding any state. The stage declarations need to document how the tables are passed.

Right now every stage in this header takes a single caller value that matters: caller value 1, a pointer to a pointer to its int32 parameter block. The defect filter is the exception. Its threshold rides in as a second caller value, and the benchmark passes it that way. The tone curves build their tables inside the call each time. The old tone source says so directly: "as tables built on every call". For a per-frame pipeline, the sensible fix is to let the caller own the tables. The natural carrier is caller value 2, which TransferPixels already forwards and which the defect filter already uses, so I don't need a new channel. The table stages will take a pointer to a pointer to their table struct there.

Null must stay valid, and it means "build the tables for this one call". That keeps RunStage's default argument, the benchmark's null path, and any other direct callers working without state. The header comments have to name which table type each stage expects. GrayGainMono8 takes GrayGainTables. The tone stages take CurveTables, one per stage kind, because gamma and contrast each keep their own set. The sharpen stages take SharpenTables. GrayGainMono10 is not listed as taking tables, so I'll leave its comment alone.

Callers also change. RunStage and the benchmark's Stage become templates on the extra type. ToneStages and GrayMode1 receive the tables from the pipeline's state. Tests should pin down two things. A stage run with null tables must produce the same output as one run with persisted tables. Persisted tables must be rebuilt when the setting changes between calls, so that a stale curve is never reused.